The script runner can only reach SMITHS_FMS CDU pages by pressing keys. Some page routines cannot be reached by any key sequence, so they can never be snapshotted for review or regression checks. I want a script command, `page GAUGE NAME`, that draws the routine `smiths_page_NAME` once on the CDU's surface so it can be snapshotted like any other page.

Right now `render_smiths_fms` builds a RenderFrameOptions inline: cleared first, no text hint, no test mode, unscaled, no background fill. It passes that to `run_render_frame` with a lambda. The lambda drops the map step when the plan format isn't shown, looks up the routine for `smiths_cdu_page`, calls it, then resets key flags. Which page gets drawn is tied to `smiths_cdu_page`, and that value only moves through key handling. A routine no key reaches therefore has no path to the surface. The script's new CduPage op needs an entry point that takes a SmithsPageRoutine directly. It must draw that routine with exactly the same frame setup, or the snapshot would differ from real rendering.

Copying the options block would let the two paths drift apart. So I move it into a file-local helper, `smiths_frame()`, and add `render_smiths_routine`, which runs only the given routine. I deliberately leave out `drop_map_step_without_plan_format` and `smiths_reset_key_flags`. Those are per-frame CDU state housekeeping, and a one-off draw shouldn't mutate key state. I still need to check whether any routine depends on that state. The script side has to resolve NAME to `smiths_page_NAME` and report an unknown name. A test should show that a snapshot taken after `page` matches the same routine reached via keys, where a key path exists.